The UI text and document test file has grown slow to read. Some tests go over the same ground several times. Some assertions pin details that other tests already cover, or that are not really the point of the test. Examples are the exact layout of the built-in Danish header, a second line-ending variant, and several initial-grid cell checks.

I want the file trimmed so that each test states only the behaviour it exists for. The three essential points must still be covered:
- A text file replaces the whole table.
- A short file leaves the rest empty.
- Rows dropped by a smaller line count lose their contents.

Right now the file opens with a test of the built-in texts, BuiltInTextsAreDanishAndCaptionsAreKept. It pins several details:
- the header is 78 characters long;
- the value title starts at character 62;
- menu entries have an empty built-in text while their captions survive;
- English() and from_file() are false by default;
- a failed Load on a missing file restores "Værdi".

That is a lot of layout detail for one test. A sibling test, UnusableTextFileMeansTheBuiltInTexts, already covers the fallback-to-built-ins behaviour that matters most. I am dropping the whole test rather than splitting it. Its remaining checks are either layout trivia or overlap with that sibling.

TextFileReplacesTheWholeTable runs six cases. Two of them add little:
- The LF-only file repeats the CRLF case with the same expected results.
- The 125-line file shows that extra lines are ignored, which the 120-line case largely implies.

I keep four cases: the full CRLF file, the 50-line short file whose tail is empty, the file whose language entry reads "English" with a capital and so does not switch to English, and the empty input. The English test depends on that exact lowercase spelling, so that case has to stay.

Inside the loop I remove two assertions. One is EXPECT_TRUE(from_file()). The other checks that Caption(kMenuFile) equals the loaded entry. Both describe the loading bookkeeping rather than the replacement itself. The loop still checks entry 0, entry 48 (kHeaderValue, empty only for empty input), entry 119, and the English flag.

GridInitialisationAndLineCount currently asserts several things about the fresh grid:
- the row count is 200;
- the concatenation of three header cells;
- the label "A199" in the last row;
- the starting cursor at column 3, row 1.

I am removing these. The test's real subject is how SetLineCount reshapes the grid. The upper part of that still gets checked after growing: 1000 rows and "A999" in the last one.

I also reorder the line-count steps. The old sequence was: put "m" in the unit cell of row 199, shrink to 198, grow back to 199, then check the cell is empty. The new sequence is: put "m" in row 199, shrink to 198, grow straight to 5000, then check the cell. This still proves that dropped rows lose their contents, because row 199 exists again after the growth and must come back blank. It also exercises the clamp to 1000 rows in the same pass, so the intermediate 199 step becomes unnecessary.

The tests alongside in the commands and substitution files are being tightened in the same spirit: folded loops and merged assertions. That makes the trimming consistent across the suite.

After the edit, the tests should still pin down three things:
- A text file, whatever its length, replaces the table entry by entry and leaves missing entries empty.
- Only the exact lowercase "english" turns on English mode.
- Rows cut by a smaller line count come back empty when the count grows, and the grid is limited to 1000 rows.

I need to confirm that the FileOf helper and any includes used only by the removed test are still referenced. That covers cp1252 and the missing-file path. If they are not, they should go too.